Several test files each convert text into byte vectors for the parsers, but they do it in different ways. Some import a shared helper from the testing support code. Others, such as the LZW format tests and the colour file tests, keep their own private copy under the same short name, with slightly different parameter types. This duplication is easy to get out of step, and two functions with one name in nearby scopes invite confusion or ambiguity. All tests should use one shared helper, under a name that cannot be mistaken for a local one, with every test's expectations left unchanged.

The lamedb tests bring in the shared conversion with a using-declaration and call it on every input. That covers the long version 4 database, the version 5 text with quoted names, the shortened database with a missing p: line, and the three bare header strings fed to LamedbVersion. The bouquet, VDR and list export tests use the same shared function. The LZW tests define their own file-local copy taking a const std::string&. The colour tests define another taking a std::string_view. So there are three definitions of one idea under one name, and which one a call resolves to depends on the file it sits in.

The need is consolidation. I rename the shared helper to a distinct name, BytesOf, and delete the private copies so every test goes through the one in the testing support code. I prefer a new name over keeping the old one and only deleting the local copies. With the old name, any remaining or future file-local helper would still sit beside the shared one, and a using-declaration could start an overload or shadowing puzzle. A name nobody has written locally makes the shared helper the only candidate. It also makes a stale local copy fail loudly instead of quietly winning.

The change itself is mechanical. In this file, the using-declaration and each call site switch to the new name. The bouquet and VDR tests and the list export round trip do the same. The LZW and colour tests lose their local definitions and call testing::BytesOf with the namespace written out. The LZW test needs the support header that declares the helper, which is probably "support/temp_dir.h", though I still need to confirm that is where it lives. The colour tests already reach into testing for FakeUi, SimProcess and WriteBytes, so they likely have the declaration already, but I'll check their includes too.

The inputs carry a few edge cases the shared helper has to honour exactly. The lamedb header test feeds a UTF-8 byte-order mark, CR LF line ends and a Latin-1 byte 0xE9 in a name, so high bytes must copy through as their unsigned values without sign trouble. The LZW expectations split literals like "\x0F" "abcd" so the hex escape doesn't swallow the following letters, and the helper must keep that exact byte sequence. None of the call sites pass embedded NUL bytes, so it doesn't matter whether the helper takes a string_view or a std::string here. I should still check that a literal, a std::string and a temporary such as std::string(40, 'z') all bind to its parameter. The header input without a trailing newline must still yield version 4.

No behaviour under test should move. Every assertion stays the same: the four transponders and six services, and the three bad lines starting at line numbers 12 and 19. The remaining assertions also stay the same: the quoted and unquoted version 5 names, the LZW output sizes of 11 and 9 bytes, and the colour file accept and refuse cases. If the whole suite compiles against the single shared definition and passes unchanged, that pins the rename down.

Finally I'll search the tree for any remaining use of the old name, in tests not touched so far and in any support code that referred to it. A leftover there would either fail to build or, worse, pick up some unrelated symbol.